The network tests wait for things that must happen, such as a connection closing, bytes arriving or a condition holding. Each wait has its own hard-coded limit, ranging from 2000 ms up to 120 seconds. The short ones can fail spuriously on a slow or loaded machine. The mix makes it unclear which waits are real bounds under test and which only exist to catch a hang. Every such "this must eventually come" wait should use one shared hang limit, so slow machines stop producing false failures and the intent is plain.

In this session test file, several waits carry their own literal limits. A ClosedWithin call after an oversize length waits 2000 ms. A drain thread calls ReceiveWithin with 30000. Two reader loops build their deadline as Clock::now() plus std::chrono::seconds(60). None of these numbers is a limit the session is meant to honour; they only stop a hung test. The 2000 ms one is the likeliest to trip on a loaded machine, because the session has to notice the bad length and close the connection within it.

The shared helpers are being given a single bound. The socket support header gets kHangMs, built from testsupport::kHangSeconds, and ReceiveWithin, AcceptWithin, Eventually, Read, NextText and NextLeave default to it. So here I call ClosedWithin with kHangMs, drop the explicit 30000 from ReceiveWithin so the default applies, and base the reader loop deadlines on testsupport::kHangBound. I could pass kHangMs everywhere explicitly, but relying on the defaults keeps call sites short and leaves one place to tune. Waits whose short limit is the point stay explicit, such as a silence check or a send limit the session must enforce. Other test files with the same literals change in the same way.

One edge case matters. ASendToTheHostBreaksOffWhenItHasNotGoneWithinTheLimit loops until done or the end time. Its deadline is only a safety net, so a longer bound must not change what it asserts, only how long a broken run takes to fail. The tests should still pin down that the oversize frame closes the session, that a stalled send is given up, and that a slow steady reader receives every text. They should do so without a timing assumption that a slow machine can break.